The registry tool's argument handling is loose and differs from the other ferrox tools. It catches --help and --root anywhere on the line, even after the command, so a command's own argument that happens to look like one of those gets taken. There is also no way to ask the tool which version it is. Options should be read only before the command, and everything after the command should belong to it. A --version option should print the version. Bad options should be refused the same way every tool refuses them.

Right now main walks every argument by hand. It checks each one against "--help"/"-h", "--root", and the "--root=" prefix no matter where it sits. So an argument after the command is swallowed if it spells one of those words: --help exits with usage, and --root changes the data root. Other dash-led arguments pass through to the command only because the unknown-option check fires just while args is still empty. The rule "options before the command" holds for unknown options but not for the known ones. The other tools each have their own variant of the same loop, with their own error wording.

I'll switch to getopt_long with a long-option table for root, help and version. I'll put "+" at the front of the optstring so parsing stops at the first non-option. From that point, argv from optind onward becomes args unchanged, which is exactly the boundary I want. getopt_long still accepts both --root DIR and --root=DIR, and it treats a lone "-" as a non-option, so that case behaves as before. I'll set opterr to 0 so getopt prints nothing itself. An unknown option or a --root with no value goes to RefuseOption, and --version goes to PrintVersion; both come from support/program_options.h, shared with the cells tool, frxd and the gps tool. I could keep the hand loop and just stop at the first non-option. But that would keep a parser unlike the others, and --root=, prefixes and "--" would each need handling by hand.

One thing to note is that --root without a value no longer gets the "--root needs a folder" text. It gets whatever RefuseOption reports, which I still need to check. getopt_long also accepts unambiguous abbreviations such as --ro. A test should check these cases: --version exits through PrintVersion; --root DIR and --root=DIR both set the root; an unknown option before the command fails with exit status 1; --help or --root after the command reaches the command untouched; and no command still fails with "no command (see --help)". The usage text also needs a line for --version.